The server currently answers requests whatever their Host field says. An HTTP/1.1 request that carries no Host field is served. So is a request with two Host fields, and so is one whose Host value is no host at all, such as one with a user part or a space in it. These should be refused with the same JSON "malformed" 400 that other unreadable requests get, and the server should keep running afterwards. Valid forms must still be served: bracketed IPv6 with a port, a plain name, an empty value, and an HTTP/1.0 request that names no host.

Once the header parses cleanly, the session only asks `refusal_for_transfer_coding` whether to refuse. Beast itself probably does not care about Host. As a result, a request that RFC 9112 section 3.2 rules out still reaches the handlers. When there are two Host fields, a proxy or cache in front of the server could read one while we act on the other, so the meaning of the request depends on which hop reads it. I want to refuse these requests in the same place the coding check runs, before anything is dispatched, and reuse the existing `kMalformed` refusal so the answer matches the other malformed cases.

I will add a host check ahead of the transfer-coding check and use Beast's `equal_range` on `http::field::host`. No field at all is malformed only when the version is 11 or above, so HTTP/1.0 without Host still passes. More than one field is always malformed, including under 1.0 and even when both values are the same. An empty value is allowed, because the RFC allows it when the target names no authority. Any other value goes to `boost::urls::parse_authority`. I could write my own grammar, but this file already relies on Boost.URL for absolute-form targets, so this only needs another include. A failed parse is refused, and so is a value with userinfo, since the authority grammar accepts that but a Host field must not carry it.

I am not checking that an absolute-form target agrees with Host. That question is separate.

The tests need to cover both sides. The refusal table should gain cases for HTTP/1.1 without Host, two Host fields, two identical Host fields under 1.0, `user@x`, and `a b`, all answered with 400 and the malformed body. The serving test should be renamed and should check that `[::1]:8790`, `localhost`, an empty Host, and an HTTP/1.0 request with no Host all get 200. That shows IPv6 brackets with a port and the empty form are not rejected by mistake.